The same UTF-8 validation rule and hex-digit parser are copied in several places. The JSON writer, the invalid-text replacement code and the trace URI matcher each keep their own private versions. This is a maintenance risk, because a fix to how overlong forms, surrogates or out-of-range code points are rejected could reach one copy and miss the others. There should be one shared, declared definition of each helper, with behaviour unchanged everywhere.

Right now the JSON writer has a file-local `utf8Length`. It returns the length of a valid UTF-8 sequence starting at `text[i]`, or 0 for any of these: a non-lead byte, a 0xC0/0xC1 lead, a lead above 0xF4, a truncated sequence, a bad continuation byte, an overlong E0/F0 form, an ED surrogate, or an F4 sequence beyond U+10FFFF. `appendQuoted` calls it and writes `\ufffd` when it returns 0. json_text.cpp has the same function inside an anonymous namespace, along with a `hexDigit` helper. The trace matcher has its own `hexValue`. I'll make the json_text.cpp versions public as `Utf8SequenceLength` and `HexDigitValue` in `kit::json`, declare them in json_text.hpp, and add `<cstddef>` there for `std::size_t`. `escapedUnit` stays in the anonymous namespace.

I'm choosing to expose the existing json_text copies rather than create a separate utility header. The writer already lives in the JSON area, and ReplaceInvalidText is the closest owner of text validation. In the writer, I delete the local function, include json_text.hpp, and call `Utf8SequenceLength` unqualified, which works only if the calling code is inside `kit::json`. The trace file needs `json::HexDigitValue`. Since the bodies are identical, behaviour shouldn't change. A test should still pin down the boundaries through both callers: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, a sequence truncated at the end of the text, a valid 4-byte sequence, and mixed-case hex digits in `\u` and percent escapes.